The command-line catalogue tool and Kavra do not behave the same on a folder that has no catalogue yet. Kavra starts such a folder with an empty catalogue, while the CLI gives up on it. The CLI also does not know where Kavra itself is installed, so files that come with the program are not found. Both tools should work on the same catalogue in the same way.

CliCatalogue sets up its context from the application folder it is given, and the only extra thing the constructor fills in is the command interpreter. Load then checks the lock and reads the settings and catalogue files. When a folder has none, the CLI does not create anything the way Kavra does. Other code now tells the program folder and the data folder apart: StandaloneGameFiles::LauncherPath looks in m_context.programFolder and falls back to gstrAppPath only when that is empty. So the CLI context needs its program folder too. I set it from QCoreApplication::applicationDirPath() through KavraApplicationFolder::SetProgramFolder, and the app-folder choice stays in CliApplication.

In Load, after the in-use check and before any file is read, I call CatalogueSeed::SeedEmptyCatalogue with the context, the same seeding Kavra uses, so the rule lives in one place and is not copied. If seeding fails, the command ends with a CommandError that names the folder and the seed's reason. Tests should cover three cases: an empty folder loads as an empty catalogue, an existing catalogue is left untouched, and a folder that cannot be written to reports the failure message.